The month calendar always labels its weekday columns with the English letters S M T W T F S, whatever language the user runs. German users, for example, see the wrong initials. The header should show weekday letters in the user's language, keeping Sunday as the first column.

Right now monthLayout fills the red weekday header from a fixed table of seven ASCII letters, Sunday through Saturday, and places them at MonthColumnStep intervals from left. Nothing in that path consults the locale, so every language gets English initials. I'll take the names from a default-constructed QLocale instead, using standaloneDayName with NarrowFormat. Standalone forms are right here because the letters stand alone as column headers, not inside a date. Qt numbers days 1 for Monday through 7 for Sunday, while my columns start at Sunday, so column 0 maps to 7 and the others map directly. I'm keeping the grid Sunday-first on purpose. Following firstDayOfWeek would also mean moving the day numbers, and that is a separate change.

The test should set the default locale, lay out one month, collect the texts drawn in red, and compare them in order. For en_US that is S M T W T F S. For de_DE it is S M D M D F S. The test must restore the previous default afterwards so that later tests are not affected.